When a playlist is deleted, the file's status is checked twice: once to decide whether it is read-only, and again to decide whether to delete it. If the file changes in between, the message can say "read-only, kept" while the deletion went the other way, or the reverse. The folder is also opened even when no playlist is selected. The decision and the message should come from one judgement of the file.

Right now `Command4_Click` opens the playlist folder before it checks whether `fileName` is empty. It reads `folder->status(fileName).readOnly` to fill `readOnly`, then calls the helper `deleteFileUnlessReadOnly`, which queries `status` again and decides from that second answer. The read-only message shown on failure and the actual keep-or-delete decision can therefore rest on two different observations of the same file. Each delete also costs one extra status lookup. The helper exists only for this one caller, so I'll fold its logic inline. I prefer that over passing a status into it, because the reasoning in its comment belongs right beside the `readOnly` flag that the message uses. I'll keep that comment next to the check.

I'll test the empty name first and return false without opening the folder. A missing folder still counts as not deleted. Then I take one `VolumeRoot::Status` and use it for both `readOnly` and the check: the file is removed only if it is a plain `File`, is not read-only, and `remove` succeeds. Missing files and non-files are still kept. A test with a fake folder should check three things: `status` is queried exactly once per delete, `open` is never called for an empty name, and a read-only file is kept with `readOnly` reported true.